The CLI test suite checks more than it needs to in two places. The JSON test runs the demo command on top of the flash runs, although it asserts the same facts: a flashed result, no fallback, and a backup equal to the original. The docs test also requires every command and option to appear in the bash, zsh and fish completion scripts, so each new option has to be added to three hand-kept files before tests pass. The suite should keep its real guarantees and drop these two, while still checking that the manual page documents every command and option.

Today the JSON test flashes, collects each backup path into a set, and then runs `demo` with `--fast`, `--delay 0` and its own folder. It checks `result` and `fellBack`, adds a third backup, and asserts three distinct backups that all match the reference backup. The docs test gathers every command and option word. It checks each one against every command's help, then loops over four packaging files: the roff manual page, and the bash, zsh and fish completions. Each file has a lambda for how that file spells a word. Roff escapes hyphens, fish turns `--x` into `-l x` and `-x` into `-s x`, and the other two use the word as it is.

The demo run adds time and a third process but exercises the same flash-and-backup path the loop above already covers. So I drop it and lower the expected backup count to two. The loop that compares every backup with the reference file stays as it is. For the docs, the manual page is the document users are promised and the one worth guarding. The completion scripts are a convenience, and tying them to the option list forces edits in three places. I collapse the file table to a single read of `packaging/pelwick-cli.1` under `PELWICK_SOURCE_DIR`. It keeps the `ASSERT_FALSE` on an empty read so a missing file still fails loudly, and keeps the roff hyphen escape inline. I'll also update the comment above the test so it no longer claims completions are checked. The fish lambda goes away with the table. After that the `<functional>` and `<utility>` includes may be unused, which needs a look.

Edge cases: the manual check still runs on every word, including bare command names that contain no hyphens, for which the escape is a no-op. If the manual page is absent, the assertion stops the test before the loop produces misleading per-word failures. The failure message now names only the word, since there is a single file.

What the tests should still pin down: each command prints exactly one JSON document with its facts, the flash backups are distinct files matching the reference, bare invocation is a usage error, and every word appears in the help and in the manual page. Related trimming in the flash, progress and batch tests goes with this, and I'll keep each of those changes to what those files need.